Several writers of the program's own files each manage raw file descriptors by hand. They track the file's identity and length, write, truncate, close, and tidy up after a failure. The results file that is read back and then rewritten has to remember to write from the start and cut any leftover tail. Restoring kept results builds its own batch of temporary files, places them and undoes them. This duplication invites mistakes, such as a rewrite appending after what was read back. These writers should share one careful way to open, fill and finish an early file. They should also share one way to put a set of new files in place all together or not at all, with errors reported the same way everywhere.

`openForRewrite` currently hands out a bare descriptor and lives in the public `zub` namespace. `finishRewrite` writes with `writeWhole(fd, bytes)` at the current offset, then cuts any tail using the length taken when the file was opened. `OutFile` keeps its own `fd_`, `path_` and `made_`. `ResultsFile` opens with read-back, reads to the end and records `size_`. It cannot use `finishRewrite`, because the offset then sits at the end of the file. So it calls `writeWhole(fd_, text, 0)` itself, runs `ftruncate` when the text is shorter, and closes through its own helper. `TKeptResults::Restore` builds a `Ready` vector of temporaries and writes and fsyncs each one. It then places them with `putInPlace` and unwinds by hand when a placement fails.

The logic is sound, but it is repeated, and the read-back case shows where it breaks. If `finishRewrite` is called after reading, it writes at the end of the file. The first thing I change is `finishRewrite` itself. It gets a `fromStart` flag that passes offset 0 to `writeWhole`, or -1 to keep the current offset, so the read-back case goes through the same tail-cutting logic. I then move `openForRewrite`, `lengthAtOpening` and `finishRewrite` into `filesinternal`. Callers should reach them only through a small owner class, not by copying the descriptor handling again.

That owner is `EarlyOwnFile`. `open` takes a mode. `ReadBack` opens an existing file for reading too. `Lines` is for a file that is written piece by piece with `append`. An `append` writes at the current offset, so a longer earlier file would keep its tail. In that mode I therefore truncate at opening, but only when `lengthAtOpening` is not 0, because an empty file is the usual case and needs no work. If that truncate fails, I close the file and keep the errno from `ftruncate`. `finish` always writes from the start and forgets the descriptor. `removeMade` removes the file by the identity recorded at opening, so it never deletes something that has since come to stand at that path. `readBack` needs `readToEnd`, which means including `fileread.h`.

The batch helper is `OwnFilesPut`. `write` makes a temporary beside the target, writes it, flushes it and closes it. If `writeWhole` fails without setting errno, it reports ENOSPC. The first failure is what it reports, not any failure from the clean-up. `filled` records the temporary before calling the filler, so a throw still leaves it tracked for removal. Afterwards it reads the identity at the temporary's path again, since a filler such as `writeOwnFile` may put its own file there. `placed` can map each path through a callback and places the files in order. On the first refusal it removes the files already placed, each only while it is still ours by identity. It drops the unplaced temporaries, records the failing target and restores errno. A rename keeps the inode, so the identity taken from the temporary still matches the placed file.

The header has to move the three declarations into `filesinternal` and declare the two classes, including their `Mode` and `Put` choices. `OutFile`, `ResultsFile` and `TKeptResults::Restore` switch over to the new types and drop their `unistd.h` includes. I still need to check how `Restore` now maps names to `pathForNewFile` at placement time. That probably happens through the `place` callback. Any other direct callers of the moved functions also need a look.

Tests should cover several cases:
- Reading back a longer file and finishing with shorter text leaves exactly the new text.
- `Lines` mode on a longer existing file leaves no old tail.
- A failed `write` reports the write's errno.
- When a placement fails partway, the files placed earlier are gone, but a foreign file that took one of those names stays.
- A filler that replaces its temporary gets the replacement placed or removed, and not lost.
- `drop` never removes something that now stands at a temporary's name.